The multiword LCS for byte strings is slower than it needs to be for mid-length queries, those needing between two and eight 64-bit words. For every query/target pair it builds a heap-allocated byte table of per-symbol bit rows before it runs the bit-parallel recurrence. When a workload compares many short-to-medium byte strings, that allocation and setup costs more than the comparison. Pairs in this size range should do no allocation at all. Results must stay identical, and queries outside the range should behave exactly as they do now.

For a byte query longer than one word, lcs_multiword currently builds a ByteTable from the query and passes it to the table overload. That table lives on the heap, so each one-off pair pays an allocation. For queries of two to eight words, 65 to 512 bytes, the recurrence over the target is short enough that this setup is a visible share of the cost.

My plan is to add a StackByteColumns<W> class template in this header. It offers the same column interface the recurrence consumes: words(), ids(), id(j), acquire(j) and release(j). The rows are kept in a fixed array on the stack. A row_of_ map of 256 entries sends each byte to a row index, and 0 stands for a shared all-zero row. I fill everything in a single pass over the query. The first time a byte appears I give it the next row and clear only that row, so rows that are never used stay unwritten and cost nothing. Target bytes absent from the query still map to 0 and read the zero row. Since a query has at most 256 distinct bytes, 257 rows are always enough. acquire returns a pointer straight into the array, and release does nothing.

I will dispatch through with_stack_columns, which switches on (query_length + 63) / 64. For 2 to 8 it constructs the matching template instance and calls the callback, and for anything else it returns false so the caller falls back to ByteTable. That keeps single-word and long queries on their current paths. I chose this over a single runtime-W stack buffer for two reasons: each fixed W keeps the stack size bounded, and a compile-time words() lets lcs_blocks pick its fixed-W specialisation. In lcs_multiword I wrap the call in a lambda around lcs_route, which probably needs a look to confirm it accepts this column type. The class is non-copyable, so the callback has to take it by reference.

Tests should compare results against the ByteTable path at the boundaries: 64, 65, 128, 512 and 513 bytes. They should also cover targets containing bytes that are missing from the query, queries that repeat bytes, queries that use all 256 byte values, and a query whose last word is only partly filled.